Several test programs and the fake agency data server each keep their own copy of a small "find a free localhost port" helper. The copies have drifted: one checks whether listen succeeded and returns 0 on failure, while others ignore the result. The callback port should come from one shared helper that every caller uses, so the behaviour is the same everywhere and lives in a single place.

Right now fake_agencydata's freePort() opens a QTcpServer on LocalHost with port 0 and returns serverPort() if listen succeeds, otherwise 0. main() relies on that 0: when a home is given and no --callback-port is passed, it picks a free port, and if the result is still 0 it fails with "no free port for the callback". The copies in the acceptance and session tests drop the listen check. The chromedriver starter does the same probe inline and closes it by hand. I want one function, callbackPort(), in common/callbackport.h, used by all of them. I'll drop the local freePort() here and call ::callbackPort(). The global qualifier is needed because main already has a local variable named callbackPort that hides the function.

The shared helper has to keep the contract this file depends on, returning 0 when nothing can be bound, or the failure check in main stops working. Whether it goes further, for example trying to avoid ports that get reused quickly, still needs a look when I write it. Either way the probe must be released before callers bind the port. A test should pin two things. With --home and no port, the program writes a non-zero callback port into gr_path.ini. The session tests should still be accepted through that port. I'm also adding a session-log dump to the hostile-callbacks check so that a failure there says why it failed.